The row-building pieces the chunk decoders share, such as the row sink, the byte ranges rows point at, the value and number row helpers, the note-name text and the stop-with-a-reason error, live in the UI's detail code or float in the decoders' own namespace. So does the thousands-grouping text helper. As a result, decoding code depends on the UI layer, and it is hard to tell which names are shared and which are local. I want these shared pieces grouped apart from the UI so decoders can use them without pulling in UI code. Every decoder's output must stay exactly the same.

The peak decoders call several shared helpers by bare name. ShowPeak adds a version row, a time stamp row and one row per channel record with AddValueRow. ShowPeakEnvelope adds rows for the envelope header fields, a fixed-text time stamp and a count of peak points formatted with GroupedThousands. Both take a RowSink. None of these names is qualified, so they resolve through the chunkinfo namespace or through whatever the includes bring in. Some of that comes from the UI's detail directory, for example the note-text header the ACID decoder includes.

I am moving the shared row vocabulary into its own namespace, rows, next to a rows directory. That covers RowSink, ByteRange, AddValueRow, AddNumberRow, DetailStop and NoteText. GroupedThousands goes into a text namespace, and the ID3 constants and syncsafe helper go into formats. Once the decoders name these explicitly, the layering is visible at each call site. I considered adding using-declarations at the top of each decoder file to keep the bare names. I decided against it because that would hide the exact dependency this work is meant to show, and some files would need a different set of declarations than others. Full qualification is noisier, but it is honest about where each name lives.

In this file, every AddValueRow call gets rows::, both function signatures take a rows::RowSink&, and the peak-point count uses text::GroupedThousands. AddFixedTextRow, GroupedCount, TimeStampText, PeakText and Named stay unqualified. The last three are local to this file's anonymous namespace, and the first two are probably chunkinfo helpers built on top of the rows layer, so I leave them in place. The ChunkInput::At results are passed straight through as ranges, so the type change only affects the declaration of ByteRange elsewhere, plus spots like the cart decoder that spell out the type. The same sweep has to reach every decoder: ACID, display, cart, the ID3 tag walker and any others that use these names. The include of the note-text header also moves to its new path.

One edge case is that the sink parameter is itself called rows, the same as the namespace. Inside the body, rows::AddValueRow still means the namespace. Lookup of a name before :: considers only namespaces, types and templates, so the variable does not interfere. Calls like rows.TextLimit() in the display and cart decoders still refer to the parameter. In the parameter list, rows::RowSink& rows is also fine, because the type is parsed before the declarator introduces the variable. I will keep the parameter name rather than renaming it across every decoder.

Nothing about behaviour changes. The envelope arithmetic stays the same: peaksStart is the offset less the 8 header bytes, floored at the header size. The peak byte count is zero when the chunk holds nothing past that point. The point size is 2 only for format 2. The channel loop and the held-record count are also unchanged. The only wrinkle is that the continuation lines of the reformatted calls are now misaligned, which a formatter pass can fix.

Tests should pin the output rather than the names. A known PEAK chunk and a known envelope chunk should produce the same labels, values and byte ranges as before, including "unknown (0xFFFFFFFF)" for the unknown position and grouped thousands in the peak point count. The project also needs to build without the old UI include path, which shows that the decoders no longer reach into the UI.